Across the touch-data, data-mode, config-update and report-control tests, the fake HID device is built from a bare integer (1, 2 or 3) that picks the TLC framing the fake speaks. A reader cannot tell what "ScriptedHid hid(2)" means without opening the fake, and a wrong digit would quietly script the wrong wire format for a chip. Each of these setups should say which framing version it uses, by name, while every test keeps exercising the same framing it does today. Nothing the tests check should change.

Right now every test that needs a scripted device writes something like ScriptedHid hid(2) or ScriptedHid hid(1), and one data-mode test writes ScriptedHid hid(3). The number picks how the fake frames TLC transfers. The pattern in the tests is consistent: CHIP_5410 and CHIP_5415R get 1, the Fjord family (FJORDK, FJORDK4, FJORDH3) and CORVINA get 2, the FJORDK8-and-unknown data-mode case gets 3, and the "unknown chip" setups (type 0) fall back to 2. A few table-driven tests already pass chipProfile.protoType, so the constructor takes the same kind of value the chip profile holds.

The trouble is readability and drift. A bare 2 says nothing about framing, and nothing ties it to chipProfile.protoType except that the numbers happen to line up. If someone adds a chip or reorders the framing values, these literals will not follow. I want each construction to name the framing it means: kTlcFramingV1, kTlcFramingV2 and kTlcFramingV3, matching 1, 2 and 3 exactly.

I could instead make every test pass chipProfile.protoType after useChip, as the table-driven cases do. That would be tidier in one sense, but it changes what some tests mean. The unknown-chip tests (useChip(0) in the config-update suite, and the report-control test that never calls useChip) have no meaningful profile, and the FjordK8 data-mode loop runs over both FJORDK8 and type 0 with a single fixed framing. Those tests deliberately pick a framing that does not come from the profile, so they need a fixed named value. Replacing the literals one-for-one keeps every test's behaviour identical and only changes how it reads.

The edge cases are in the ternaries in CfgUpdateTest, such as FinishStepPerFamily and DownloadStepFailures. There, c.type == 0 ? 2 : chipProfile.protoType becomes c.type == 0 ? kTlcFramingV2 : chipProfile.protoType. Both arms must have a common type. If the named values are a scoped enum and protoType is a plain integer, or the other way round, that line will fail to compile or need a cast. I still need to check how protoType is declared and make the constants agree with it. Probably the cleanest route is to give them the same underlying type the profile uses. I also have to keep the mapping exact: V1 is 1, V2 is 2, V3 is 3. Otherwise a 5410 test could end up speaking Fjord framing, and its register expectations would fail for a confusing reason.

The same substitution has to happen in every suite that builds a ScriptedHid: the touch-data tests, the data-mode tests, the config-update tests and the report-control tests. Anything else that builds one with a literal probably needs the same treatment, so I should search for remaining numeric constructions rather than trust my memory. If the fake itself branches on the raw integer internally, it would read better comparing against the same named values, though that is optional.

The tests themselves are the check here. No expectation should change: the event sequences, block reads, logged lines and return codes all stay as they are. A useful extra pin would be a compile-time assertion that the named framings equal 1, 2 and 3, or that they match the protoType values the chip profiles assign. That would make any future renumbering fail loudly instead of silently re-framing the tests.